The simulated FireWire bus's header lays out its trailing comments by hand, with varying runs of spaces before each `//`. Those are the comments on `fwsim_unit_id`, on the fault and seam enumerators, and on the command and interim counters. The layout does not match what the project's formatter produces, so every formatting pass rewrites these lines and adds noise to unrelated reviews. I want the header to read as the formatter leaves it. The wording of every comment and every declaration must stay exactly as it is. The header must not change its meaning for the simulator or for the tests that use it.

Today the header aligns its end-of-line comments by eye. `fwsim_unit_id` has six spaces before its comment. The `FwSimFault` enumerators are padded to a column a few characters past their longest names, `FWSIM_REFUSE_INTERFACE` and `FWSIM_GONE_MID_COMMAND`. The `FwSimSeam` enumerators use an even wider gap, and `fwsim_command_count` and `fwsim_interim_count` have five spaces. None of this is wrong for the compiler. It just differs from the formatter's rule, so a formatting run keeps touching these lines.

The same formatting pass is reaching other files too. In the Linux bus tests it wraps the long `CFNumberGetValue` line, collapses `start()` onto one line, and realigns the comments in the `cases` table. In the tape-control code it expands one-line `if` blocks and re-indents the `switch` cases. This header is the piece of that sweep that involves only trailing comments. The formatter's rule appears to be this: take a run of consecutive lines that each end in a comment, align them as a block, and put exactly two spaces after the longest line's code. That is the output I should match. A hand-picked column could drift again on the next run.

I could widen the gaps to some round column so the header looks tidier by my own taste. I won't, because the point is for the formatter and the file to agree. Whatever the tool produces is the only stable layout. Rewording comments is also out of scope, because the wording documents the simulator's fault and seam semantics, and that text stays byte-for-byte the same.

The block boundaries need care. In `FwSimFault`, `FWSIM_OK = 0` carries no comment, so alignment starts at `FWSIM_REFUSE_PLUGIN` and is set by `FWSIM_REFUSE_INTERFACE` and `FWSIM_GONE_MID_COMMAND`, which get two spaces. In `FwSimSeam`, the trailing `FWSIM_SEAM_COUNT` has no comment. The block therefore ends at `FWSIM_SEAM_ADD_INTEREST`, which ties `FWSIM_SEAM_ADD_MATCHING` as the longest name, and both get two spaces. `fwsim_unit_id` follows `fwsim_unit_count()`, which has no comment, so it stands alone and simply gets two spaces. The two counter declarations are the same length, so both get two spaces.

Nothing else has to change. No declaration, enumerator value or ordering moves, so callers such as the `cases` table in the Linux bus tests still compile against the same names and values. The rest of the sweep lives in the other files and is handled there. The one thing I should check is that the surrounding comment banners, like the `---- faults (per deck) ----` lines, are left alone. They are full-line comments, not trailing ones, and the formatter should not realign them.

There is no behaviour to test here. The check I care about is that running the formatter over this header afterwards reports no further edits, and that the project still builds. The simulator tests should pass unchanged, because the change is whitespace only. If the formatter does still want to move something, my guess about its alignment rule was wrong, and I should take its output rather than argue with it.